Matrix products on float16 and bfloat16 tensors always widen both operands to float32 and multiply there, even on processors with AVX-512 BF16 dot-product hardware that could do the work faster. We want 16-bit matmul to use that hardware when it is present and when it pays. The results must stay exactly as trustworthy as today: exact products, float32 sums, and one rounding per result element. Where the hardware cannot give that, the float32 path should be used. For tests and benchmarks, it should be possible to force either path and to see which path the last product took.

Today `MatmulOps<T>::do_matmul` for a 16-bit `T` widens both operands with `widen_array`, calls `internal_linalg_matmul` on the float32 views and narrows the result once. That is correct but leaves the bfloat16 dot-product instructions unused. The new gemm16 header now provides a `Gemm16Kernel` and a `matrix_unit()` picked once per process from the shared feature probe. The kernel runs C := A*B into a float32 buffer through arbitrary strides, and it returns false when an operand falls outside its exactness guard. What is missing is the matmul side that calls it.

I'll put a `unit_matmul` helper in the anonymous namespace. It returns an optional result, where nothing means "take the float32 path". It bails out when there is no unit or when the preference is Float32. For float16 it also bails out unless the unit reports `f16_beats_f32` or the preference forces Unit, because f16 runs as four bf16 products. It calls `plan_matmul` itself. If planning fails, I return that error wrapped, not nullopt, so a shape error surfaces from the unit path unchanged and is not recomputed. It also declines when m, k or n is zero, and when m*k*n is below a break-even of 32^3 unless Unit is forced. The constant records the measurement it comes from.

For batched shapes I walk the result recursively with broadcast strides for a and b, as the float32 path presumably does, down to rank 2. There the kernel writes into one reusable float32 block from the workspace, and I narrow it straight into the row-major output with the kernel table's `narrow_f16` or `narrow_bf16`. That narrowing is the single rounding. One workspace serves the whole batch, so the packing buffers grow once. If any matrix in the batch is refused by the guard, I drop the whole partial output and recompute everything in float32. Mixing paths within one result would make elements depend on which batch slice they sat in, and that is harder to reason about than paying for the recompute. An empty output also goes to the fallback, though the zero-dimension check probably catches that first.

I'll record the path with `note_matmul_path`: the unit's name on success, "f32" before widening. Tests can then read `last_matmul_path`. The float32 `T` branch is left alone. The header comment on `MatmulOps` should describe the two paths. Module init has to register the Python matmul hooks that expose the preference and the last path. Feature detection is being consolidated into `simd::features()`, so the BLIS ISA detection and the Adam kernel choice should read the same flags instead of probing separately.

One worry is reinterpreting `T*` as `uint16_t*`. That assumes f16 and bf16 are plain 16-bit wrappers, so it's worth confirming their layout. The strides given to the kernel are in elements, which matches what `broadcast_strides` produces, but I'll double-check that too. `ws.result` can throw bad_alloc, just as the widening path's allocations can.

Tests should pin the following. With Unit forced on a bf16-capable machine, bf16 results match the float32 path within the summation-order tolerance, and the last path names the unit. Float32 forced always gives "f32". Auto picks f32 for tiny products and for f16 when the unit says it doesn't pay. An input that trips the guard, such as a very large or subnormal value, falls back wholly to "f32". Broadcast batches, transposed or strided operands, and zero-sized dimensions give the same shapes and values as before. Shape mismatches still raise the same error.